The header that mirrors the Windows waveform audio definitions carries more than the program uses. It defines dwFormats bits such as the 8-bit stereo and 22.05 kHz stereo 16-bit variants, WAVEHDR loop flags, and WAVEHDR fields that nothing reads or writes. This dead surface makes the header look more complete than the emulation really is. It also invites code that relies on behaviour that is never implemented. Trim the header to what the program and its tests actually name, and say so in the comment.

Right now the header defines the full set of WAVE_FORMAT_* capability bits, covering all three sample rates in mono and stereo at 8 and 16 bits. It also defines WHDR_BEGINLOOP and WHDR_ENDLOOP next to the DONE, PREPARED and INQUEUE flags. WAVEHDR ends with lpNext and a reserved field after dwLoops. I believe the loop flags and the linked-list fields are never acted on, because buffer handling probably only tracks done, prepared and in-queue state. A flag that is defined but never honoured suggests looping support that does not exist.

I'd rather delete the unused names than mark them as unsupported. Either way they remain a trap for callers, while deleting them makes a compile error catch any future reliance. I keep 1M08, 1M16, 1S16, 2M08, 2M16, 4M08, 4M16 and 4S16, along with the three WHDR flags, because I expect the program or its tests to name them. Before deleting, I still need to search the project to confirm that 1S08, 2S08, 2S16, 4S08, BEGINLOOP, ENDLOOP, lpNext and reserved have no users. I need to check tests as well as sources, since the updated comment promises the list matches exactly what both use. The values of the surviving constants stay the same, so any device capability masks built from them still mean the same thing.

Dropping lpNext and reserved changes WAVEHDR's size and layout. That matters only if something copies it as raw bytes or asserts its size. It already holds a std::atomic, so it is unlikely to be treated as plain data, but I'll check for that. No new behaviour needs testing. The existing tests just have to build and pass, and that confirms nothing referenced the removed names.